GPU tests currently learn what the device report and the launchers say by capturing the plug-in's global log, and they learn about failures by catching OFX exceptions. The report and the launchers are moving to a diagnostics object that callers pass in. Tests need a simple way to compare what was written to that object against expected log lines, including the "ERROR : " prefix on errors.

Device reports and launchers no longer write to the global log or throw OFX::Exception::Suite. They append lines to a Diagnostics object the caller passes in, and the launchers return a GpuOutcome. The tests used LogCapture and its lines() to compare against strings such as "ERROR : CUDA render without a source image", and those expected strings should stay as they are. The plan is to add one helper in the shared test header, next to cpuRender and sameImage. It walks diagnostics.lines() and adds the "ERROR : " prefix when isError is set. The tests can then keep their expected vectors and swap LogCapture for a local Diagnostics.

I could instead have each test compare DiagnosticLine structs directly. That would spread the prefix convention across many call sites, so one helper is better. Non-error lines pass through unchanged. The header needs <string> and gpu/diagnostics.h. The device-report and launcher tests drop the log_capture.h and ofxsCore.h includes. A test should check that an error line gets the prefix and a plain line does not.